When a source without a device node (a file or a test pattern) gets a software videobalance, its brightness, contrast, hue and saturation are lost whenever the graph is rebuilt for a new format, the camera is closed, or another source is selected. Each such source should keep its own adjustments for the whole run, as a real camera keeps its own controls.

Today Build creates a fresh videobalance for any path that IsDeviceNode rejects, so it always starts at the element's defaults. Teardown drops our reference to FBalance and takes its values with it. A V4L2 device remembers its controls in hardware, but this element does not, so every rebuild resets the picture. I want to read the four properties in Teardown, keep them in a map on the pipeline, and apply them in Build when the balance element is made again. The read and apply helpers go in this header, beside CreateBalancePictureControls, using the same property names. The map defaults already match videobalance's neutral values.

The key should not be the bare index. The device list can be enumerated again, and then a position may name a different source. So I key on name, path and description together. Teardown also has to check that FBoundIndex still falls inside FDevices before it builds that key. For the same reason, PictureControls should return nullptr when FBoundIndex is out of range, rather than index into the list.

A test should cover these steps. Set brightness on one source, reopen it with another format, close it, switch to a second source, which should start at 0, and give that source its own value. Switching back and forth must then show each source's own value.